Filter loading still depends directly on TinyXML. The filter base class includes its header and takes a raw TinyXML element. The XML parser should stay behind the project's own XML layer, so that filters, FX and shader definitions all read XML the same way. That way the parser can change without touching every loader.

Today Filter::Load takes a const TiXmlElement* and finds its command list with element->FirstChild("commands"), which is why the file includes <tinyxml.h>. The loaders around it, LoadFilterFile, FilterShader, FX and the shader definition reader, are moving to the project's XmlElement/XmlNode types and the XmlFirstChild and XmlNextSibling helpers. The filter base has to follow, or its signature no longer matches the overriding FilterShader::Load, and the parser leaks back in through this file.

I switch the parameter type, replace the member call with XmlFirstChild(element, "commands"), and drop the TinyXML include. The null-element path stays as it is: Name is reset, the envelope is reset, Loaded is set. The FadeIn and FadeOut built-ins are still pushed before AppendCommands runs. The declaration in filters/filter.h also needs the new type, and AppendCommands probably has to accept an XmlNode. A test should load a filter with and without a commands child and check that the two built-ins come first, followed by any parsed commands.